Uninstalling the product leaves the user's web profile behind: the per-user data folder with the login cookies and the web engine's cache both survive, so a later reinstall comes back already signed in and stale files pile up. Uninstalling the recorded installation should also take away these two product folders, removing a folder that is a link only as a link, and never touching a folder that is or holds the home folder. If any of it cannot go, the installation should stay recorded and the failure should name the folder.

Today `Uninstaller::run` takes away the shortcut entries, the autostart entry, tries `rmdir` on the menu folder, and then calls `QDir(m_folder).removeRecursively()` on the install folder, reporting "Cannot remove everything in \"%1\"" when that fails. The options go last, only once the folder is gone. Nothing looks at the data the web engine writes for this user: the generic data location and the generic cache location each get a folder named after the main program, holding the cookies and the cache. Those are what keep the user logged in after an uninstall.

I want a small helper that lists the product's data folders: the application-data folder from `platform::appDataDir()` and the generic cache location plus `kMainProgramName`. In the test both probably resolve to `.../ZEFA`, which is what the test's own `dataFolder()` and `cacheFolder()` spell out. The removal goes inside the same branch that handles shortcuts, so it only happens for the recorded installation; when another installation is recorded its data must stay, and the existing test for that case should now check both folders still exist.

The data folders are less predictable than the install folder, which `isRemovableFolder` already screens for being the root, the home folder or a folder that holds it, and for being named "ZEFA" with the uninstaller in it. XDG variables can put the data location anywhere, so a data folder might hold the home folder. I will pull the home check out into a `holdsHome` helper and use it both in `isRemovableFolder` and for each data folder, which then stays with the message "\"…\" holds the home folder: it stays". A data folder that is itself a symlink must be removed as a link with `QFile::remove`, not recursed into, since `removeRecursively` on it would empty the target. Links inside the folder are fine: Qt's recursive removal deletes them as links.

A data folder that fails to go has to count as a problem like the install folder does, with the same "Cannot remove everything in" wording, and it must keep the options in the store. I need to check that the options are dropped only when no problem at all was recorded, not only when the install folder is gone. To test partial failure without fiddling with permissions, the constructor takes an optional removal function, defaulting to `QDir::removeRecursively`; the data folders go through the same function, so one injected failure covers both.

The test fixture writes a cookie file and a cache file, and a link inside the data folder to the user's Pictures, plus unrelated "Other" folders in both locations that must survive. The whole-installation test checks both data folders are gone. Separate tests pin down: data folders that are links vanish while their targets' `kept.txt` stays; a "ZEFA" folder that is HOME or holds HOME is neither judged removable nor removed, with exactly one failure and the key kept; a data folder made to hold HOME via `XDG_DATA_HOME` stays with the exact message and the key kept; and for each of the install folder and the data folder, a removal that leaves one stuck file yields exactly one failure naming that folder while `InstallLocation` stays recorded.

Tests that change `HOME` or `XDG_DATA_HOME` restore them before asserting, so a failing expectation cannot leave the process pointing somewhere odd for the following tests.